When a store opens its database connection, the datadeal seeds the record's dose levels. To do that it reads qtdmnl.ini through the same settings object the window uses, but it does this on the worker's thread. If the window has a group open at that moment, for example [SerialPort], the read can pick up the wrong keys. It also shares one settings object across two threads.

Besides that, seeding always begins a write transaction, even when the record already holds its levels. So another connection's write makes the store fail.

Seeding should take its levels from the settings as they were when the datadeal was made. It should only read a record that already has levels.

Today `openConnection` calls `DoseLevelRecord(conn).seed(*settings)`, and that runs on the worker thread. `seed` then calls `DoseLevels::keysIn` and `DoseLevels::load` on the live `QSettings`. The window may be inside `beginGroup("SerialPort")` at the same time, so the lookup of [doseLevels] can resolve against the wrong group. It is also cross-thread use of one settings object.

`seed` also begins a write transaction before it reads the rows. On SQLite, a `begin immediate` held by another connection therefore blocks the seed, and once the lock wait runs out the seed fails and is logged. This happens even though the record nearly always holds its levels already.

I'll move the settings work into a static `seedFrom` that returns a plain value with the levels, source, notes, the index of the lacking-keys note, and whether the group was given. The datadeal constructor runs on the window's thread, so it calls `seedFrom` there and keeps the result. `openConnection` then seeds from that stored value and never touches the settings. The old `seed(QSettings&)` stays and forwards to the new overload, so start-up code is unchanged.

The new `seed(const DoseLevelSeed&)` reads the rows first and returns straight away if any exist. Only otherwise does it begin the transaction and read again inside it, because another station may win the race to seed. Snapshotting at construction means a later edit to the ini is not seen by that datadeal. That seems acceptable, since the window seeds at start-up anyway.

The test writes hourReading=150, makes the datadeal, and then opens a SerialPort group before storing. It checks that the seeded row is 150. On SQLite only, because the server doesn't block that way, it holds `begin immediate` on another connection with a short lock wait. The store should then fail because of the write lock, not because of seeding, and log.txt should have no "Dose levels" line.